When a comment send gets no reply, the comment page shows a generic time-out error. It does not tell apart a host that could not be reached, where nothing was sent, from a send that may have gone through unconfirmed. Users then resend blindly or give up. The page should give a distinct message for each case, clear the reply bar only when the host took the comment, and match the other write pages.

At present `CommentController::sendEnded(bool accepted, bool answered)` dismisses the HUD when the host answered. Otherwise it shows `CircleFeed::kTimeoutText`, and it clears the reply view only when `accepted`. Two booleans cannot say whether an unanswered send never left the device or reached the host with its result lost. The comment thread's send signal is changing to carry a `WriteOutcome::Kind`, and the tests already compare it against `Accepted`, so this slot has to take that kind. The publish page and the care-message page are being moved to the same vocabulary. I switch on the outcome. `Unknown` shows `WriteOutcome::kUnknownSendText`, and `Unreachable` shows `ServiceDelivery::kUnreachableText`. Anything else (`Accepted` or `Refused`) just dismisses the HUD.

`accepted` is now derived as outcome equal to `Accepted`. The reply bar is cleared only when it holds, and `commentSent` is emitted with it. A refused, unreachable or unknown send therefore keeps the text, so the user can retry. The `CircleFeed` include goes, because its time-out text is no longer used, and `ServiceDelivery` comes in. The `WriteOutcome` header probably reaches this file through the controller's own header, which is worth checking. Tests should pin down that a send that is not accepted keeps the text and that only `Accepted` clears it. If possible they should also check that each failure kind picks its own message.